The "Anzahl" menu only offers fixed lengths or a typed length of colours to memorise. Players want a "Spanne messen" choice that measures their memory span. Choosing it should show "Spanne messen bei … Geschwindigkeit" in the status line instead of a colour count. Choosing any length afterwards should return to a normal game.

Today `applysettings` always builds the status line from `settings::statusText(targetcount, speedword)`, so every mode reads as "N Farben merken". The count items es5 through es50 and selbst are exclusive only because `uncheckcounts` clears that fixed set before one is checked. A span mode needs its own menu item, `spanne`, in the same group. Without that, picking a length would leave spanne checked. So `uncheckcounts` must clear spanne too. The new `spanne_Click` unchecks the others, checks spanne and reapplies settings. `applysettings` then picks `spanStatusText(speedword)` when spanne is checked.

I leave `targetcount` untouched rather than inventing a count for span mode. The speed items still work on top of it. Tests should pin down four things. Spanne alone shows the span status at the current speed. Changing speed afterwards keeps spanne checked. Picking es10 clears it. Opening selbst and cancelling the prompt probably falls back to es5 and drops spanne, which I still need to confirm in `selbst_Click`. The menu test must also list spanne after selbst.